When the line reader is pointed at something that can't be read, such as a folder where the file should be or a failing disk, the read error escapes as an exception or passes silently. A read error should simply end the input. The stream should be marked bad so callers can tell a failed read from a normal end of file.

Today LettoreRighe holds only the stream's streambuf and calls sbumpc and sgetc on it directly. That bypasses the istream's own error handling. When the underlying read fails, for instance on a directory opened as a file, the buffer can let a std::ios_base::failure escape out of prossima. Even when no exception is thrown, nothing records that an error happened, so the caller sees it the same way as a clean end of input.

I'll keep a reference to the istream instead of the buffer. That way prossima can check for a missing rdbuf or an already-bad stream and return false at once. The reading loop moves into a private helper that takes the streambuf. prossima wraps that call in a try that catches std::ios_base::failure, sets badbit on the stream, clears the partial line and returns false. I'm staying with the streambuf rather than switching to istream::get, because the per-character buffer calls keep the line logic unchanged: CR LF, LF and CR still end a line, and bytes past massimo_ are still skipped. The constructor and the header comment need updating to match.

Tests should cover these cases:
- Reading from a directory returns false and leaves badbit set, with no exception.
- A stream that is already bad returns false immediately.
- Ordinary files still split lines and flag overlong ones exactly as before.